The benchmark summary can only judge a subject against a floor by ratio of a counter (or time), plus absolute time bounds. That suits speed, but not a quality measured on a log scale, such as a signal-to-noise figure in decibels, where what matters is that the subject stays within a fixed margin of the floor in either direction. I want the summary to also report, for a chosen counter both benchmarks emit, the two medians, their signed difference and the allowed tolerance, marked met or missed. That lets quality be checked alongside speed in the same run.

Today the reporter in this file keeps two kinds of check. CompareCounter records a Comparison (subject, floor, counter, goal, with_cpu), and Bound records an absolute per-iteration time limit. Finalize prints the console output, returns early when both lists are empty, and otherwise prints a "Summary (medians over repetitions)" block, taking medians through Median(name, counter) and skipping entries where that comes back negative. A ratio is the wrong test for a decibel counter. The difference is the meaningful quantity there, and a ratio of two dB values near each other says little. The tolerance also has to apply both ways: a subject that is much better than the floor probably points to a measurement mismatch just as much as one that is worse.

I could reuse Comparison with a mode flag. But it already carries with_cpu and a goal with ratio meaning, so I'd rather add a small Difference struct holding subject, floor, counter and tolerance in its own vector, registered through a CompareDifference method. In Finalize I extend the early-return test so a run that has only differences still prints a summary. I print the differences after the ratio comparisons and before the bounds, skipping an entry when either median is negative, as the other loops do. Each line shows both medians, the signed difference with %+.2f, and the tolerance, then MET when the absolute difference is at most the tolerance and MISSED otherwise. That needs std::abs on doubles, hence <cmath>.

One edge case is left. A counter whose real value is negative would be skipped by the sentinel check. That should be fine for PSNR-like quantities, which are positive. The benchmarks that call CompareDifference, probably audio quality measured against a reference decode, still need wiring up elsewhere. A test should pin down that the boundary case (difference exactly equal to the tolerance) counts as MET, that differences in either direction beyond the tolerance count as MISSED, and that a run with only differences registered still prints the summary.